Our test generator for note stores can only produce notes that are either open or locked with a user password. In a real backup, a note can also be locked with the phone's passcode. Its key stays in the phone's keychain, so the store holds a short key blob and no iteration count. The scanner needs to handle such notes: list them as locked, keep them separate from wrong-password failures, and report one non-fatal scan problem saying how many could not be opened. We need a generated note of this kind so the tests can cover that behaviour.

Today `BuildNoteStoreDb` decides whether a note is locked only from `n.password`. If the password is empty, it writes `ZISPASSWORDPROTECTED` as 0, fills `ZSNIPPET` from the text, and stores the body gzipped in the clear. If it is non-empty, it calls `Seal` with that password and writes the salt, iteration count and wrapped key. No existing row looks like a passcode-locked note, because `Seal` always produces a key wrapped by a password. So the scanner's passcode path, where the key is absent and the note is reported as a problem, cannot be exercised at all.

I'll give `GenStoreNote` a `passcodeLocked` flag and treat it as locked alongside a password. It sets the protected flag and blanks the snippet. For sealing, I still run `Seal` so the body bytes stay encrypted and unreadable, using a fixed phrase that no test password matches. Then I overwrite the result to look like the phone's form: `wrappedKey` becomes a 16-byte blob from `Bytes16` seeded off `seed`, and `iterations` becomes 0. Faking the whole crypto layout by hand would be an alternative, but reusing `Seal` keeps the salt and ciphertext columns consistent with the password case and probably with what the reader expects.

I'm deliberately keeping this note out of `NoteStoreRows`. Every scan that includes it would add a problem, and other tests, such as the damaged-page test, consume the family and would start seeing a warning they don't expect. So it goes in through a separate `AddPasscodeLockedNote` that the store test fixture calls after building the family. It picks `pk` and `dataPk` one past the current maxima so it can't collide. Its expected text is set so that anything comparing bodies still has a value, and its snippet stays empty. The damaged-page test should skip passcode-locked rows the same way it skips password ones, in case the note is ever added there.

The tests should pin down several things. The note scans as `NoteLock::kLocked` with `kLockedNoteText` as its body. Trying a real password on it returns `kLockedWithPasscode`, not a wrong-password result, and the note stays locked. The unlock counts show one passcode note and no wrong-password or damaged ones. A scan reports exactly one problem, with the text "1 note(s) locked with the phone's passcode cannot be opened", and that problem is not whole. Both store layouts need to pass, since only `v17` changes the column names.